When no web browser is installed, or the desktop has no handler for web pages, "How to Get Help" and help mode only show a message that no browser could be started. The user gets no help at all. The help page should still appear inside the program, at the requested command's entry.

Today TXLAWindow::OfferOnlineHelp first checks that the help page file exists. It then calls backend.OpenHelpPage with the command's anchor, or an empty anchor when command is not positive. If that call returns false, the user sees "No web browser could be started". So on a desktop without a browser, help is a dead end, even though the HTML file is present locally. I want a fallback that the program renders itself. The Backend needs a second entry point, ShowHelpWindow, which takes the same path and anchor. For Qt this is a QTextBrowser. The fallback is tried only after OpenHelpPage fails, so a working browser stays the first choice. The error message then says the page could not be shown, because by that point both routes have failed. I compute the anchor once and pass the same value to both calls.

The headless backend needs a switch that makes OpenHelpPage fail, and it needs to record the help-window requests. A test can then check that, with no browser, the request lands in the help window with the right anchor. It should also check that nothing is recorded in the browser list. When both routes fail, the user should see the message. The missing-file branch stays as it is. The Qt test should pin down several things: scrolling to the anchor, a single window that is reused across requests, and false for a missing file.